The scratch-line helpers fix themselves to a single shared setup. Stored bill lines are always read and copied from the global business database connection. The operator written into each line is taken from the bill header. Callers that work on their own business connection, or save under their own operator, cannot use these helpers correctly. The helpers should work on the caller's connection and stamp the operator the caller names.

Today stampHeader writes header.czy into every scratch line through stamp(header, true). readStoredLines and copyStoredBill both build their Query on dbhouse->adoacccon. That couples the scratch code to one global connection, and it treats the operator as part of the header. The header struct is losing its czy field: the other files move the operator and the business connection into the caller's save inputs, as storeReceipt's new SaveInputs parameter does. So I give stampHeader an explicit czy and pass it through to stamp. stamp gets a defaulted czy so stampPrintHeader, which does not stamp a bill, stays unchanged. readStoredLines and copyStoredBill take a Connection& for the stored side. The scratch table itself stays on dbhouse->bdado.

A forward declaration of Connection in this header is enough, since only references are used. Every caller of these three functions needs updating. A test should check that stamping twice with the same czy is still idempotent and that czy lands in every line. It should also check that stored lines are read from, and copied off, the connection passed in rather than the global one.